On the PostgreSQL engine, a write made outside a logical transaction, and every counter advance, commits without waiting for the server's log to reach the disk. When any server process crashes, the server restarts every session and recovers from disk, so commits the program already reported as done can vanish, and a counter number can be handed out twice. After such a restart, the first failing statement also surfaces as a generic error instead of "server lost". Reported commits and issued numbers must survive a server crash, and the lost connection must be recognised at once.

Today the Postgres engine's `writing` helper opens each statement of its own with `SET LOCAL synchronous_commit=off`. The comment justifies this by comparison with SQLite: it survives the workstation's crash but not the server's power loss. `beginWrite(bool durable = false)` does the same unless `durable` is true, and `advanceCounter` sets it through `set_config('synchronous_commit', 'off', true)` inside its CTE. That comparison is wrong for a server. A crash of any backend makes the postmaster restart every session and recover from the WAL on disk, so an asynchronous commit that the program has already reported is gone. For a counter this is worse: after recovery the same number can be issued again.

I want one vocabulary for how durable a commit must be, shared by both engines. A bool cannot say enough, so I am putting an enum in the engine interface with three values. Deferred covers rows journalled under an open logical transaction, whose own later commit makes them durable. Kept means the commit survives the crash of any process. Synced means it survives a power loss too. Kept becomes the default. On Postgres, Kept and Synced both leave the server's default `synchronous_commit` in place, and only Deferred adds the `SET LOCAL` clause, which I keep in one constant `kDeferredCommit` so that `beginWrite` and `writing` build the same text. On SQLite, Synced maps to `PRAGMA synchronous=FULL` as `durable` did before, and Kept stays NORMAL, which already keeps a commit through a process crash.

In `execute`, a statement qualifies for Deferred only when `tx_ > 0`, it writes, and it is not DDL. Only then is the row journalled under a logical transaction that can still be lost as a whole. Everything else goes through `writing` with its default of false and waits for the disk. `advanceCounter` simply drops the `set_config` call; it already refuses to run inside a write and is not journalled. The alternative of keeping asynchronous commits and relying on Synced for important writes would leave every other reported commit exposed, so I am not taking it.

The interface change ripples outward. `Database::Impl::inWrite` takes a `Durability` now, and every caller that passed `true` must pass `Durability::Synced`. The previous default of false meant asynchronous on Postgres, and it now means Kept, which is slower but correct. I still need to check which callers, if any, should ask for Deferred explicitly.

The second half is detection. After the server restarts all sessions, the first statement on our connection fails inside libpq with no SQLSTATE while `PQstatus` still reports `CONNECTION_OK`, and only the next call finds the socket closed. So `fail` currently classifies it as an ordinary error. I am adding an `answers()` probe that sends an empty query and expects `PGRES_EMPTY_QUERY` with the connection still good. It is consulted only when the state code is empty, so errors that carry a server code never pay for the extra round trip. When the probe fails, the existing path sets `lost_`, logs the detail and throws `serverLost`.

Tests should cover several things. A write outside a logical transaction, and a counter advance, must survive a crash of a backend process, with no repeated counter value afterwards. Writes journalled under an open transaction should still run with `synchronous_commit` off. The first statement after such a restart must raise the server-lost error rather than a general one. On SQLite, Synced must still select FULL.